When the settings hold no search database directory, the search page does not read from the default database location that the event monitor writes to. Searches then find nothing even though events have been recorded. An empty setting should fall back to that same default directory. A crafted DVR name must still stay inside it. Sorting results must stay blocked while a search runs.

Right now the search page treats an empty searchDatabaseDirectory as a directory in its own right. The readers probably resolve it against the working directory or skip reading entirely. The monitor, meanwhile, falls back to DefaultDatabaseDirectory(), which is built from HOME, and writes there. So the two sides disagree. I want the page to resolve its directory once, through the same DefaultDatabaseDirectory() the writer uses, and expose it as SearchDirectory(), so every reader opens files from that one place. Copying the fallback logic into the page would let the two paths drift apart, so I reuse the helper. Confining record names to that directory has to apply to the resolved fallback, not only to a configured path. I still need to check whether the per-DVR path join does that.

The test points HOME at the fixture's temp directory so nothing touches the real home, and restores it afterwards. It then writes one power record for "Lobby" into the fallback, clears the setting, and opens the page. It checks that SearchDirectory() equals the fallback and that a power-off search without a date returns key 5. It also checks that SortResults is refused while Searching() is true and accepted once the search finishes.